The startup, shutdown and pool-switching code still uses names taken from form controls and their events, such as Form_Load, Form_Unload, Score_Click, team_Click, Quickpool_GotFocus, and the state fields dir1Path and file1Path. These names say which widget fired, not what the code does. They also hide what the two path fields hold: the directory whose pools are listed, and the pool whose bracket files are listed. Readers and test writers have to decode them. The wanted outcome is names that describe purpose, with no change in behaviour.

In this file, startup and shutdown live in Form_Load and Form_Unload. Reopening the last bracket and restoring recovered picks set two fields on AppState, dir1Path and file1Path. Judging by their use, dir1Path holds the directory whose subdirectories are listed as pools. It is set to basePath at load and to the current path when reopening. file1Path holds the pool whose bracket files are listed, and it usually follows the current path or the pool just restored. restorePicks also calls Score_Click when the advance option is on. None of these names tells a reader what happens. The "1" suffixes are unclear, and "Click" suggests a button press even when the code runs it as part of restoring picks.

I am renaming by meaning. dir1Path becomes poolListPath and file1Path becomes fileListPath. Form_Load and Form_Unload become loadMainWindow and unloadMainWindow. Score_Click becomes scoreBracketOnShow, named for why restorePicks calls it. I considered only adding comments to the old fields, but then every assignment site stays cryptic. Renaming the fields in AppState makes the compiler find every use. The event handlers in the other files get the same treatment: the Quickpool and quickplayer focus and click handlers, pickTeam, saveBracket, loadInitialBracket and the wizard step.

The error-trap message strings still name the old subs, for example "An error occured in Sub Quickpool_GotFocus(). ". I am leaving that text alone, because users and possibly tests may compare it. Changing wording is a separate decision from renaming symbols. The settings keys written at unload, "LastPath" and "LastBracket", stay exactly as they are, so existing settings files keep loading. The declarations in headers and any other callers of the renamed functions need updating too. I still need to check the callers of Score_Click elsewhere; probably more callers exist.

The existing tests are the check here, and they should pin down that nothing changes. The startup tests must still see poolListPath equal to the base directory and fileListPath equal to base plus "season1/" after loadMainWindow on first run. The unsaved-picks tests must still ask before every path that would lose picks, using the renamed entry points. If everything compiles and those expectations hold under the new names, the rename is complete and behaviour is unchanged.